The compress, decompress and unpack subcommands are handled by the same file command as encrypt and decrypt, even though they take no encryption options and behave differently. They should work as standalone commands with their own help and options. The names, help order and behaviour users rely on must stay the same.

Today the registry builds the file entries from FileCommand::Names() and always makes a FileCommand for them. That class has a switch that gives compress its --level and decrypt-key options and gives decompress and unpack nothing special. I am moving those three into a separate ZakCommand with its own run loop, so the registry has to choose the class per command. I keep Names() as the single source of the help order, so compress still lists next to encrypt and decrypt, and I only branch inside the factory lambda. The branch checks whether the command is kCompress, kDecompress or kUnpack, and the lambda now states its return type as std::unique_ptr<CliCommand>, since its two returns make different types.

In FileCommand, those cases become no-ops marked as ZakCommand's, and Description returns nothing for them. Names() must still include them. A test should check that each of the three names reaches ZakCommand, with the same help text and options as before. It should also check that encrypt and decrypt are unchanged and that the help order is kept.